When I run the command-line tool with --check and -q together, it exits with the failing code but prints nothing. So I can't tell which file failed the check. In quiet check mode, each file that would be converted should still be printed, so the failure can be acted on.

In runCommandLine, printReady decides what to print. With quiet set, a text line is printed only when the result counts as a problem, and today that means only FileStatus::Failed or FileStatus::Doubtful. Under --check, the files that make the run fail are the ones that would convert, and they carry FileStatus::Converted. Quiet therefore hides exactly the files that caused the failure. I want to widen the problem test: under check, Converted also counts. I'd rather do that than turn off quiet for check entirely, because unchanged files should still stay silent. JSON output is not affected by problem; its records are added whenever the slot is filled.

A test should run --check -q on the gb fixture. It should expect exit code 3 and output that is exactly the single line for gb.txt, "[Success] gb.txt  (GB18030->UTF-8)", and nothing for utf.txt.